The test suite only checks that external decoders (such as Python's zlib) restore zip members we produce. Our own decoder is never run against our encoder's output at each compression level. We want a round-trip test for the levels we support, over the corpus and over awkward edge-case inputs, so that encoder/decoder mismatches show up here first.

Today the Oracle test feeds each corpus entry through the encoder and hands the member to outside decoders, comparing the output to the input. That shows our output is valid deflate. It does not show that our own decoder reads it back correctly. I want a RoundTrip test that calls the in-project decoder, kt::decode_member, on dt::zip_member output at levels 9, 6, 4, 3 and 1. To get at that decoder I need the decode harness header included. Probably the header and function already exist, but I should check.

Running the full corpus at every level could be slow. So I use full inputs only at level 9 and truncate to 200000 bytes at the other levels. I also add edge-case inputs. These are an empty string, a single byte, a short repeat, long runs of 65279 zeros and 65280 'z', and text of 65536 and 98305 bytes. They are meant to hit stored-block and window boundaries. The failure messages name the input and the level.